The two-strip stereo modes ("Stereo", "M/S", "2 Mono") run one frame at a time. Each host frame goes through key filter, detector, compressor, limiter and the way down before the next frame starts. That costs a lot on the hot path: the recursive filter and smoother state is reloaded for every few sub-samples. I want the frames where both strips are awake to be processed in runs of frames, one stage at a time. Output must be unchanged, including the limiter's per-frame key. The asleep and sleeper-runs cases must keep working as they do now.

Today TwoStripsOf carries a small rows[5][8] array for one frame. Row 0 lives in each strip's FrameBuffer, where the upsamplers write it. runLanesFrame runs detectRows, calls a bringAudio lambda that overwrites row 0 with the external audio, and then runs compressRows, finishRows and downsampleLanes, all over that single frame. limiterKey() reads a.newestKey() and b.newestKey() at the moment of the call, so it depends on the upsamplers having just been fed this frame's key. That single-frame assumption is what keeps every stage's loop at eight sub-samples or fewer. Each stage's recursion then restarts from memory on every frame.

I want a scratch area that holds a run of frames. LaneRows gets rows for the levels, the processed audio and the average and peak limiter gains, each maxFrames times eight entries long. It also gets separate double rows for each strip's key and audio, plus one limiter key per frame. Keys and audio now need their own rows. With many frames in flight, the old trick of overwriting row 0 with the audio after detection stops working: detection has to see every frame's key before any audio goes in. So TwoStripsOf takes a separateAudio flag and points audioA and audioB at either the audio rows or the key rows. That keeps the key-is-audio case free of copies.

The limiter key is the subtle part. newestKey() is only right straight after a frame's key enters the upsampler. The caller therefore has to record it per frame, in the same loop that feeds the upsamplers, and store it in rows.limiterKey. TwoStripsOf::limiterKey(i) then maps sub-sample i to its frame with i >> frameShift, where frameShift is log2 of subSampleCount. That shift only covers factors of 1, 2, 4 and 8, which matches the capacity of eight sub-samples per frame. I move the capture into a free newestKeys helper so that both the block loop and the single-frame paths can call it. runLanes then becomes detect, compress, finish over count() sub-samples. The way down stays per frame: the caller loops downsampleLanes over processed + j * n, because the decimators and dither step frame by frame.

I considered keeping runLanesFrame and calling it in a loop. That gains nothing, since the stages would still interleave per frame. I also considered batching the asleep paths too. Those paths are rare, they save and restore lane state around a single frame, and they have to stay out of the block loops. So they remain one frame: they call runLanes with frames set to 1, write limiterKey[0], and use clearFrame, which zeroes only the first eight entries of the asleep strip's key and audio rows. That covers one frame at any factor up to eight. The frame-by-frame helpers on the processor side, such as downsampleRows0, now go through the key row as their "row 0".

Beyond this file, StereoProcessorOf::runBoth has to take arrays and a frame count and fill y[j]. The processor has to own an aligned LaneRows instead of the two FrameBuffers. The block loop has to collect runs of frames where both strips are awake, up to maxFrames, and break a run at any asleep frame. The kernel's comment and the Strips interface (key, audio, limiterKey(i), levels, processed, averageGains, peakGains) change with it. Each stage should copy its state into a local so that it stays in registers.

A test should compare block output against a frame-by-frame reference, sample for sample, at every oversampling factor. It should cover each link mode, with and without external audio and limiter linking. Block lengths should be below, at, and just above 64, so that run boundaries are exercised. It should also cover strips falling asleep and waking mid-block. That checks that the limiter key belongs to the right frame, and that a frame handled one at a time between runs leaves the state the next run expects.